The zoom tool has to work on the canvas itself, and nothing holds that behaviour in place today. With the tool active, a Ctrl + left press should zoom in about the pressed point, and a Ctrl + right press should zoom out about it. A plain right press should centre the view on the point and keep the zoom. A left drag should zoom to the dragged rectangle, but only when the button is released. A click with no drag should change nothing. Without a test, a regression in any of these would go unnoticed.

The zoom tool is switched on with modUI::ToggleZoomSelect, and modUI::ZoomSelectToolActive reports it. Other tests in this file already check that the mesh zoom, the canvas zoom and the scroll position stay consistent, using helpers such as MeshZoom, CanvasZoom, Scroll and View. What they do not check is the path from a real mouse press on the widget returned by CanvasPicture to a zoom change. That path is what users touch, so I want a test that presses on the canvas with QTest and checks the results, rather than one that calls modNavigator directly.

The expected numbers come from how the view should behave. On a 2000×1500 canvas, a Ctrl + left click at (300, 200) should give a mesh and canvas zoom of 2. The scroll should then centre the doubled point (600, 400) in the view, so it is that point minus half the view, rounded. For zooming out, I click at the middle of the view after the first zoom. The expected scroll is the halved point minus half the view, clamped at zero with std::max, because the window probably won't scroll past the canvas's top-left corner. For the plain right press, I first set 300% through modNavigator::SetZoom. I then press near the bottom-right corner of the view, 20 and 30 pixels in from its edges. The zoom should stay at 3, and the scroll should centre on the pressed point.

The drag needs its own window. A new window resets the tools, so I have to toggle the zoom tool again and assert that it is active. I use a 1000×800 canvas and drag from (100, 120) to (200, 170), moving through an intermediate point. While the button is still down the zoom must stay at 1, because the rectangle only takes effect on release. After release the zoom should be 10, which is 1000% for a rectangle 100 pixels wide on a picture 1000 wide. The scroll should be the rectangle's top-left corner times ten, (1000, 1200). The picture widget's pos should be the negative of that, so the widget really moves and not just the scroll bars.

One edge case is a press and release at the same point with no movement. That makes a rectangle of no size, and it must not zoom to an infinite or undefined factor. It should leave both the zoom and the scroll as they were. I check this right after the drag, clicking at a point inside the zoomed picture.

For timing, every press and release pair is followed by Flush, so that any queued repaint or scroll work has finished before I read values. Expected scrolls use Round on half-view arithmetic, which keeps odd view sizes from breaking the test on different screens. Zoom values are compared with EXPECT_DOUBLE_EQ, since they are computed exactly in these cases.